Scaling an array in place and taking the dot product of two arrays are slow for short contiguous runs. Every scale goes through the BLAS scale, and every dot product of 32 or more elements goes through the BLAS dot. At a few dozen elements, the cost of the call and of checking the views outweighs the arithmetic. The BLAS float scale is also slower than it needs to be up to large sizes. I want these common operations, the Vector forms included, to be faster for short and medium runs. Results must stay identical: one rounding per product, NaN and signed zero kept (also when scaling by 0), and the same dot sums.

Today mulScalar sends every view with a nonzero factor, a nonzero stride and 32-bit count and stride to blas::scal. It falls back to vec::multiplyScalar only for s = 0, stride 0 or out-of-range values. Both dotOfViews and mulScalar are out-of-line bodies that take the views as structs. For a run of a few dozen elements, the check chain, the call and BLAS's own entry overhead cost more than the multiplies. Float is worse: the BLAS float scale runs at about half the speed of a kernel built for the widest vectors, and stays behind until BLAS splits the work across threads, above 2^20 elements.

My plan is to give contiguous runs their own scaling kernel, vec::scaleInPlace, built for the machine's widest vectors in a separate translation unit. A cap, kLongestOwnScale, is 2^20 for float and 8192 for double. Past 8192 doubles, the two routines run at the same speed once the run leaves the first-level cache, so I keep BLAS there.

The front door, mulScalar, becomes NUMERICS_INLINE_FRONT. It does one unsigned comparison of count against the cap, which also rejects negative counts, and jumps straight to the kernel for any factor, zero included. The kernel multiplies, so 0 * NaN stays NaN and -x keeps its sign. Every other view goes to an out-of-line mulScalarAnyView that takes pointer, stride and count as three scalars so they stay in registers. It keeps the old BLAS conditions, adds "stride != 1 or count above the cap", and sends contiguous leftovers to scaleInPlace and strided ones to multiplyScalar. A stride of 0 still goes to the strided kernel and is applied count times.

For the dot product I split dotOfViews the same way. The inline front checks that the counts match. When both strides are 1 and n - 32 <= kInt32Max - 32 as unsigned, it calls blas::dot directly. Contiguous runs shorter than 32 go to a new inline dotProductContiguous in Kernels.h. Everything else, negative counts included, goes to dotOfAnyViews. The inline loop has to reproduce the existing kernel bit for bit: eight running sums over blocks of eight, the remainder added to sum 0, and a pairwise combine. Holding the sums in 16-byte vector lanes keeps each lane's order of additions, so the result is the same. dotProduct then uses this loop for its contiguous case, and its strided path keeps the same combine. The inline front needs blas::dot and blas::scal to be callable from headers. Whatever declarations the headers use should be static_asserted against cblas.h's signatures.

The public dot and the operator*= forms become NUMERICS_INLINE_FRONT, and so do the Vector overloads. Vector's dot can drop requireSameDimensions, because dotOfViews already requires equal counts and a vector's dimensions equal its scalar count. Negative counts must still stop on every path. The inline fronts send them to bodies where vectorLength or the BLAS checks reject them; I should confirm that with a death test.

Tests should cover contiguous dot and scale at every length around the block sizes and the limits: 0, 1, 7 to 9, 15 to 17, 31 to 33, 63 to 65, 127 to 129, 1000, the cap and the cap + 1. They should use every starting offset within a cache line (for the longest runs only a line's start and end), and place y unlike x. Small integer data makes the expected sums exact. Scaling by 2, 0 and -0.5 must preserve NaN, -infinity and -0.0 with the right sign, and must leave the elements just outside the run untouched.